Tooltip bookkeeping can outlive its windows. A tooltip only leaves the tooltip set when its own procedure sees the final destroy message. A window that had tooltips enabled stays in the shared tooltip's list, and so does a shared tooltip pointer to a destroyed window. A destroyed window should leave no tooltip entries behind, and these entries should be countable so leaks show up.

Right now ToolTipProc handles WM_NCDESTROY itself. It erases the tip from ToolTipWindows() and calls DropState<ToolTipState>. Nothing clears Shared().enabled for an ordinary window that had tooltips enabled. Nothing clears Shared().tip either when the shared tooltip itself goes. The window layer now has a registry of window state tables, and RemoveWindow runs it after WM_NCDESTROY has been answered. StatesOf already registers each State type, so ToolTipState is dropped without help. I'll take out the WM_NCDESTROY case and add one table entry for the tooltip's own lists. Its forget step erases the window from ToolTipWindows() and from shared.enabled. If the window was shared.tip, it resets shared.tip and hasLast.

The count step adds up both set sizes, plus one if a shared tip exists. A live shared tip therefore counts as one entry. A shared tool whose owner window is gone is left for the next mouse message to take out, not torn out here. A test should destroy a tooltip, and a window with tooltips enabled, then check that CountWindowStates comes back to its baseline. It should also destroy the shared tip and check that the next hover does not use the stale handle.